In the SealKey test's table of cases, the "kept, of another length" entry is the one row wrapped differently: its fields spill onto a second line after an arbitrary break. It should follow the same layout rules as the rest of the file, so the formatter leaves it alone and the table reads consistently.

The cases array in the MadeOnceKeptWhereNoneIsAndNeverReplaced test gives each row a name, a fake storage setup, an expected key, an error flag and a count. Most rows fit on one line. The "kept, of another length" row builds a stored key from a 16-byte vector and runs past the column limit. It currently breaks after the initializer, leaving "{}, true, 0" dangling on a continuation line. That is a hand-made wrap, and the formatter probably would not produce it. Once an aggregate initializer has to break, it puts each element on its own line.

I am only changing the layout. The name, the stored vector of 16 bytes set to 1, the empty expected key, true, and 0 all stay exactly as they are, so the test's behaviour does not change. I could shorten the row, for example by pulling the vector into a named local like unreadable and theirs. But that touches the setup for a purely cosmetic goal. Running the formatter and taking its one-element-per-line output is the smaller change.